Staging a genuine file can hang forever. The run takes an unbounded blocking lock on the temporary copy it just created. If another run's sweep has mistaken that copy for a stopped run's leftover and holds it while removing it, this run blocks. Staging should fail promptly instead of waiting.

In stageGenuineFile, after creating the temporary copy `out`, I call a blocking flock with LOCK_EX and ignore its result. The lock is how a live staging copy is told apart from one a stopped run left behind. A freshly created file should have no other holder, with one exception. Another run's sweep can take the file for abandoned, lock it and unlink it. If that happens, waiting serves no purpose, because the copy is being removed from under us. So I take the lock with LOCK_NB. On any failure I go through the existing `abandon` path, which closes both descriptors, unlinks tmp and returns failed(errno, dest).

To reach `abandon`, the lock now has to come after that lambda is defined. A bounded wait like waitForExclusiveLockUntil would be pointless here, since no legitimate holder ever releases the lock. Blocking waits are going away elsewhere: waitForExclusiveLock is removed. A test should pre-lock the temporary path and check that staging returns a failure promptly and leaves no temporary file behind.